When an ordered work pool is built from a work factory, each worker keeps per-worker state between entries. The batch size adapts to the measured cost per entry and can fall to a single entry, for example before any timing exists. Workers then hop between unrelated entries and lose the benefit of that state. Callers should be able to ask that each worker take runs of at least some number of consecutive entries. Existing callers should see no change.

Today batchSize() returns 1 when m_nanosPerEntry is still zero. Otherwise it clamps kBatchNanos / nanos into the range from 1 to m_maxBatch. A worker built through the MakeWork constructor may keep a cache or an open cursor from one entry to the next. With batches this small, neighbouring entries are spread across workers and that state rarely gets reused. I want the floor to be set by the caller. I will add a minBatch parameter to the MakeWork constructor, defaulting to 1 so current callers behave as before, and store it in m_minBatch. I clamp it to between 1 and m_maxBatch, because m_maxBatch depends on the thread count, and a floor above the ceiling would break std::clamp's precondition. It would also make batches larger than the window the ring is sized for. batchSize() then uses m_minBatch both for the untimed case and as the lower bound of the clamp.

The plain Work constructor delegates without the new argument, so it keeps the default of 1. The header needs the new member and parameter. Its comment should say that batches can still be shorter at the end of input, or when the walk is slow. I should confirm that the claim and window code actually behave that way. Tests should check the following. A requested minBatch of 0 behaves like 1. A huge minBatch is capped at m_maxBatch. The first batches, before any timing exists, already have the minimum size. Ordering and coverage of the entries stay intact.